Everything under vellum/core sits in one flat directory, and the shared test helpers sit among the tests under tests/vellum/core. That is hard to navigate. Headers should be grouped into subdirectories by area, such as base, image, manager, render, resources, markup, layout, window and base_controls. Test helpers should live in a separate support directory. Every include should still resolve after the move.

Right now this test includes image_fixtures.h, paint_manager_test_tree.h and zip_builder.h from tests/vellum/core. It also pulls image_draw_info.h, paint_manager.h and render_engine.h straight from vellum/core. Once the headers move, those paths stop resolving and the file won't compile. So this file needs only include edits: image_draw_info goes under image, paint_manager under manager, render_engine under render, and the three helpers under tests/vellum/support. I keep full paths from the project root rather than adding more include directories. That keeps each header's location obvious and avoids name collisions between subdirectories.

The same rewrite is needed in every other source, test and bench file that includes these headers. The build files probably also need their source lists and test helper targets updated; I still have to check that. Nothing here changes behaviour. The test is simply that the whole tree builds and the existing tests still pass.